Adding, changing or removing a transaction in the transaction list currently needs a message sink passed in, and any problem is shown through it as a side effect. Callers, and tests especially, have to set up a recording sink just to call these operations. I want each operation to hand back an outcome the caller can inspect (accepted or not, and the resulting index), so the caller decides what to show.

Today `TranList::Add`, `Change` and `Remove` take a messages object and return a plain int. Add and Change return the row's index, and a rejection probably comes back as a negative value, which is why `MakeRich` asserts `>= 0`. Remove returns 0 on success. A refused operation is reported by pushing text into the sink. So the list model is tied to presentation, and every test has to build a `RecordingMessages`, and some check `LastText()` just to see why something failed. I will have each operation return a small result object that carries the index and whether the change was accepted, probably with the reason text too. I prefer this to passing a null or no-op sink, because that keeps the coupling and hides the failure from the caller.

Every call site has to change. UI code will need to show the returned reason itself. Tests call `.GetIndex()` or `.IsAccepted()`, and files that only used `RecordingMessages` for these calls can drop that include. In `MakeRich` the `messages` object and the `shown.empty()` check stay, since other setup may still post messages, but that needs a look. Tests should pin down that an accepted add or change yields a valid index. They should also check that a removal which leaves an earlier sale ahead of the series' only opening is still accepted, and that a rejected operation reports not-accepted without showing anything.